The SQL service now answers the page's selects in two new ways. Rows can arrive as tables of column names and value arrays, and a large result can be streamed in pieces instead of sent as one message. The test helper that waits for an answer only understands plain JSON rows, so tests of these selects either break or check the wrong shape. The helper should turn both new forms back into the row objects the page sees. It should also let a test tell a streamed answer from a single message, and tell whether an answer has already arrived.

Today the test helper `Answer` receives an `Outcome`. If it has text, the helper parses `json_text` into `value` and normalises numbers with `as_signed`. `wait` then hands the outcome back. `Outcome` now also carries a `tables` flag. That flag means the text holds tables of `columns` and `rows` value arrays rather than row objects. It also carries a `stream` pointer, which means the answer is still being written, envelope and all, while `value` stays null. A test reading either one today would see tables where it expects rows, or nothing at all.

I'll add one converter that flattens tables back into row objects, with keys in column order, the way the page's bridge puts them back. I'll use it both when `tables` is set and for the envelope's "tables" field of a stream. When `wait` finds a streamed outcome, it reads the stream to its end the way the page does: it reads pieces at an offset equal to the text gathered so far and stops at a zero-length read. If a read fails, the result is a failure carrying the stream's own failure text, or "<broke off>" when it gives none. The envelope text is parsed, normalised, and converted. I keep the stream pointer on the returned outcome so a test can assert that large results really were streamed and small ones were not. I do the conversion in the helper, not inside each test, so existing row-based expectations stay unchanged.

The connection can now answer a quick select on the posting thread, and tests will probably want to check that such an answer is there before waiting. So `arrived()` reports this under the mutex. Tests should cover a small select answered as tables, a select past the streaming threshold read back completely and in order, and a stream that fails partway.